The `flash` command is hard to use from scripts and terminals. When any argument is wrong it prints the same usage text and does not say what was wrong: a missing file, a missing or misspelled processor, no port, no boot file, or a bad `--wait`. A `COMn` port name also cannot use the port bindings in the program's configuration file, so it does not reach the device the window would use. Flash should name the exact problem with the arguments, and accept `--config INI` so that `COMn` resolves through that file's bindings the way the window does.

Today `ParseFirmwareArgs` returns a bool. It walks the arguments with its own loop. `--allow-unwritten` is taken only for flash, and a small table of name and field pairs takes both the "--x V" and "--x=V" forms. `--boot`, `--port` and `--wait` are skipped when it is not parsing for flash. Any other dash argument, or a second file, fails. At the end it checks that a file is present, that `CpuFromName` knows the processor, and, for flash, that port and boot are set. Every one of these failures ends in the same `UsageError(kFlash)` or `UsageError(kFirmwareInfo)`. A bad `--wait` is also folded into the same condition in `RunFlash`. So the user only sees the usage text and has to guess which argument was at fault.

For the port, `RunFlash` asks `platform::PortMap::PortNumberFromName`. A positive number sets `state.ComPortNo` to that number minus one. Anything else goes to `SetDevicePath` as a device path. Nothing here looks at the configuration file's PORTS bindings, so a `COMn` name never reaches the device the window is bound to. That is the real gap behind adding `--config`.

I want one rule for resolving a port, shared by every command that takes one, not another copy of the PortMap branch here. So I'll move it into a shared port-option helper. It takes the port text, the optional config path and the program state, and returns the device path to hand to `writer.SetDevicePath`. The same header will offer a generic argument reader: a list of options, each bound to a string field or, for a bare switch, to a bool, plus a cap on how many plain files are allowed (one here), and a `Missing` helper for the wording. The bound-field table in the old loop already hinted at this shape, and a shared reader keeps the error texts the same across commands. The port-bindings parsing probably moves next to the resolver, so the old test of `ParsePortBindings` in the config tests goes away. Where its coverage ends up still needs a look.

`ParseFirmwareArgs` will return a problem text, with empty meaning fine. Firmware info gets only `--cpu` and `--key`. Flash adds `--boot`, `--port`, `--config`, `--wait` and `--allow-unwritten`, so info still rejects the flash-only options. The checks come in a fixed order: a reader problem first, then no file, then the processor, then port, then boot. An empty `--cpu` is reported as missing. A name `CpuFromName` does not know is reported as an unknown processor and quotes the name. `--wait` gets its own message, checked only after the other arguments pass, and it quotes the value given. `UsageError` has to accept a problem text next to the command; I need to check that its other callers still build.

The usage line for flash changes to show `DEVICE|COMn` and `[--config INI]`, and it moves `--key` onto the second line. Both `RunFirmwareInfo` and `RunFlash` pass the problem text through. With `--config` left out, I expect the resolver to behave as the PortMap branch did, but I'll confirm that in the helper instead of assuming it.

Tests should pin each problem text: no file, a second file, an unknown option, a missing `--cpu` versus an unknown processor, a missing `--port`, a missing `--boot`, and a non-numeric or zero `--wait`. They should also check that info refuses `--port`, that "--x=V" and "--x V" both work, and that with `--config` a `COMn` resolves to the device bound in PORTS while a plain device path passes through unchanged.